The label-sheet oracle tests check only that each numbered text lands inside its label and that labels fill the grid in order. They say nothing about how a text is aligned inside its label for each Bates location. They do not check the "Labels not lining up?" hint line at the foot of the page. They also never look at the sheet the way a person reads it, row by row. Because of this, regressions in alignment, in centring the hint, or in the along-columns ordering could go unnoticed. I want external-tool checks for these across every label layout.

Right now the oracle test runs `pdftotext -bbox` on a written sheet and parses each word's box. For every paper and both grid orders it checks that the word `Lnnnn` sits within half a point of its label's edges, in grid order. That check establishes position only. A text that is left-aligned when the place says right, or a hint line that drifts off centre, would still pass, because nothing compares a word's edge with the label margin or the page centre.

I want a second test that stamps a two-line block, "ABC[bates-number:000001]\nREF", at 8 points with a 3-point distance. It should cover each of the six top and bottom places: left, centre and right. It should run on one paper per layout, which means papers 0, 1, 2, 3, 12, 13 and 14. One full row plus the first label of the next row is enough to touch every column and a second row. For each word I find the label that holds its centre. For a left place I then expect `x_min` near label.left + margin, for a right place `x_max` near label.right − margin, and for a centred place the word's midpoint near the label's middle. Each label must hold exactly two words, one per line. The tolerance is one thousandth of the point size per glyph. pdftotext measures with the standard fonts' own width tables, and ours can differ only by width-unit rounding.

To do that I need the label rectangle outside the existing test, so I am moving the row/column arithmetic into a `LabelAt` helper. It returns the left, top, right and bottom edges, and the old test uses it too. That removes the duplicated conditional math rather than copying it a second time. pdftotext's bbox output is XHTML, so a word such as `"Page` arrives as `&quot;Page`. To compare the hint's words with the expected sentence I unescape the five XML entities when building each `Word`. I replace `&amp;` last so that an escaped ampersand is not decoded twice.

I pick out the hint as the words whose `y_min` lies within 12 points of the page bottom, below the last row. I join those words with single spaces. The line itself has two blanks after the question mark, but pdftotext splits on whitespace, so the expected string uses one. On a page wider than the hint's measured 333 points the text must match the whole sentence and be centred within the glyph tolerance. The 4 by 6 inch card is narrower than the hint, so the page clips both ends. In that case I can only require that the words are a substring of the sentence and that the centre is within 8 points, roughly a glyph, of the page middle.

A third test uses `pdftotext -layout` to read the page as printed. It fills a full page on paper 0 along rows and on paper 13 with flag 1, meaning down the columns. For each output line it collects the `L(\d{4})` numbers and compares them with the expected row-by-row numbering: row·columns+column+1 along rows, column·rows+row+1 down columns. This pins down the reading order independently of my own coordinate arithmetic. It needs `<sstream>` for reading the output line by line.

Separately, the benchmark tool gains an optional paper argument, bounded by `kLabelPaperCount`, so timings can be taken on layouts other than the first. That does not touch these tests.